The dial report sometimes shows a figure that contradicts its own verdict. A dial judged "in Toleranz" can show 9,09 Hz, below the 9,10 Hz lower limit the report prints. One judged "zu schnell" can show 10,50 Hz, exactly on the 10,5 limit. The closed share has the same problem. Every figure in the table, the CSV and the summary should agree with the verdict: inside the limits when the digit is within the norm, beyond them when it is not. Otherwise a reader cannot trust the report. The verdict tests should check the text that the report actually displays.

Today the verdict tests build their expected frequency and closed-share strings themselves. They call decimal_text on seen.row.frequency_centi_hz with a divisor of 100, and on shown_share_permille(closed_permille) with 10. The report's cells do the same from the raw row values. The verdict, though, is decided on the exact measurement, and the figure is only rounded afterwards. Near a limit, rounding can move a passing value onto or past the printed limit, or move a failing value back onto it. The table cases show both directions. A 110 ms mean period is 9.0909 Hz, which passes but prints as 9,09. The 10/23 closed share passes but prints as 43,5. A 10.502 pps dial fails but prints as 10,50, which is the limit itself.

The fix belongs in the report row, not in each formatter. I give the row shown values for frequency, closed share and mean period, chosen so that the printed figure sits on the side of the limit that the verdict says. The table cell in column_text, the CSV digit fields and the periods text all read these shown values. The raw values stay in the row for judging and for anything that must not be adjusted, such as the new judgement column in the CSV. Clamping each formatter separately would scatter the norm limits across several places and would let the table and the CSV drift apart.

For the tests, the important step is to stop formatting the raw fields. The verdict runner should go through column_text with COLUMN_FREQUENCY_CELL and COLUMN_CLOSED_CELL, like the other report test. Then the expectations pin exactly what a user reads. That needs the report_cells header. The expected strings change where the rule applies. "mean period 110 ms" becomes 9,10, "closed exactly 10/23" becomes 43,4, and the Bell "above 10.5 pps" case becomes 10,51. I add short comments that say why each value sits on its limit or just past it. Values already clear of the limits, such as the 110.1 ms case at 9,08, must stay unchanged, and the other rows of the table check that.

One edge case is the digit whose speed and share are not judged, the 300 ms break inside the train. Its figures change too, to 5,58 Hz and 21,2 %. These come from whatever the shown values are for an unjudged digit. I still need to confirm by hand how that path is derived, and check that no limit rule is imposed on a digit the norm does not judge. The closing-to-closing period definition may play into this as well. A digit with a measured value exactly on a limit is the other edge case. It has to print as the limit on the passing side, not one step beyond.

Beyond the cells, the summary line has to stay consistent. It now prints its ranges through decimal_text with the language's decimal mark, no longer through float_to_text. The CSV gains the "Zeitwerte beurteilt" and "Norm" columns and redefines "Periode ms", so the other report test expects 25 fields.

Finally, I want a test that runs the whole all-wired table and checks the summary as well as the rows. It should check that digits equals the table size, that exactly two digits are unjudged, and that out_of_tolerance equals the count of verdicts other than "in Toleranz" minus those two. That pins down that unjudged digits stay out of every count and mean.